Files from later writers show no preview today. Photoshop 5 and later store their thumbnail only in resource 1036. Others carry %ImageData samples in ASCII85 text or only an EPSI preview. These files should get a picture. Files that already show one must keep showing the same picture.

This header declares the drawing sources that FindPreview runs in its two chains. The stored chain is DrawTiffPreview, DrawPhotoshopThumbnail and DrawIllustratorThumbnail. The rendered chain is DrawImageDataPicture, DrawStormPicture and DrawIllustratorArtwork. None of them reads resource 1036, ASCII85 %ImageData or an EPSI section, so those files fall through both chains. I am declaring three more sources here: DrawPhotoshopRgbThumbnail, DrawAscii85ImageData and DrawEpsiPreview. They are defined next to the other sources that read the same data.

The new sources must not go inside either chain. If they did, a file that has both an RGB thumbnail and hexadecimal %ImageData would change its picture depending on which chain is asked. So FindPreview runs the asked chain first, then the other chain, and only then the later sources. When everything fails it returns the first chain's status. A test should build files with mixed sources, ask each chain, and check which colour lands in the centre of the target.